When config.ini cannot be written, for example because another Velmora process holds its lock, the main window shows "Unable to write to …config.ini." but then quietly drops the user's choice. Unticking "crop black bars", or picking "no subtitles" in the sound and subtitle dialog, has no effect on Convert or on the preview, because both read the stored file again. A choice the user just made should hold for the rest of the session, whether or not it could be saved. Separately, sidecar subtitles in older, non-Unicode encodings need the window's language as a hint so that their text is read correctly.

Today every consumer reads the stored file again. The run view's EncoderPictureWords returns CropWords(ReadCropBlackBars(common_.Config())). UpdatePreview sets cropBlackBars from ReadCropBlackBars as well. EncoderTrackWords is documented as coming "from config.ini now". So the error message tells the user the write failed, and then the stale stored value silently wins. The cause is that config.ini is treated as the only source of truth for state the window already holds.

The check box already is that state, so the crop words should come from checkBoxCropBlackBars->isChecked(). I'll add a small EncoderCropWords on TfrmMain for the run view, have the preview read the check box itself, and drop the CropSetting include from the window code. For tracks there is no widget that holds the full preference, so I'll keep a TrackPreferences member that is read at start and replaced whenever the dialog is accepted, whether or not the store succeeds. EncoderTrackWords then builds its words from that member. Another fix would be to retry the write, or to refuse the choice when it cannot be stored. Both treat a lock held by another process as the user's problem, and the second undoes a click the user plainly made.

While EncoderTrackWords is being reworked, it should also pass the window's language to the encoder as a "-uilang" hint. The encoder can then pick a legacy encoding for a sidecar whose name carries no language, for example GBK for chi-hans or CP1250 for cze. TrackPreferenceWords now takes the window language, so even default preferences produce "-uilang" plus that language. The existing test that expects "-subs 2 -slang jpn" for the Japanese window must therefore expect "-uilang jpn" to follow, both in the probe call the fake encoder records and in EncoderTrackWords itself.

For the new test I need a realistic way to make the store fail. Opening config.ini.lock as a separate open file description and taking LOCK_EX with flock conflicts with the app's own lock attempt, just as another process would. Then the test clicks the crop box and expects "-crop off". It also opens the dialog, chooses no subtitles and presses OK, and expects "-subs 0". Each step should show exactly one error, "Unable to write to " followed by the config.ini path. The checks belong on EncoderCropWords and EncoderTrackWords, because those are what Convert reads.

Edge cases to keep in mind are that the error should appear once per change and not twice, and that the lock file descriptor must be closed at the end. The first case's error list has to be cleared before the second so the two do not mix. The preview path should probably also get a check of its own later, but reading the same check box and EncoderTrackWords covers it for now.